The OCR cross-check never adds an image finding of a kind the text layer found nowhere in the document. A page whose text layer decodes to symbols while it shows an SSN, a phone number and an email address therefore keeps its text and leaks those values. Image findings of every kind should be added, and such a page should be marked blind and redacted as a picture. OCR misreads of a born-digital page's own text must still leave that page as text. An en dash read as a hyphen, or a comma dropped or read as a space, is a misread. Different digits are a real difference and should count.

Today the cross-check in the detection run compares what OCR sees on a page with what the text layer holds. A vision finding is added, and the page marked pdfium_blind, only when the layer does not explain it. There is also a gate on kind. The case "a kind found nowhere is never added" pins it: an SSN seen only in the image is dropped because no SSN appears anywhere in the run's text-layer findings. That gate was probably a guard against OCR noise. It fails on a reprinted page whose ToUnicode maps every printable code but the space to dingbats. There the layer finds nothing of any kind, so the image is the only witness and everything it reads gets thrown away.

So I drop the kind gate, and that case flips to two findings and a blind page. Without the gate, the only thing that protects a born-digital page is the check of whether the layer holds the same text where OCR read it. That check is layer_text_inside: it collects the layer characters whose box centres fall inside the OCR rectangles, in page order, case-folded. Right now it skips only white space. A citation such as "134–174, 2006" is read by OCR as "134-174-2006", a phone number. That reading never equals the layer's text, so the page would turn into a picture. The same happens to a date whose comma OCR reads as a space.

The fix is to compare letters and digits only, keeping u_isalnum characters from both sides and case-folding them. Dashes, commas, parentheses and spaces are where OCR and the layer disagree without the text being different. I do not want an edit-distance tolerance instead, because it would also swallow a real digit change. The new test's last case pins exactly that: the same citation read as "134-174-2996" has digits the layer does not show, so it must be added and page 0 marked blind.

One edge case needs watching. The layer holds "014-18-9961" as an SSN and OCR reads "01418-9061", a ZIP+4, in the same place. The test expects nothing added there, because the layer already holds its own finding at that spot; the earlier split-text test covers the same idea. In the new test, page 1 supplies a ZIP code, a phone number and a date elsewhere, so the cases show that kinds found elsewhere in the run no longer decide anything. The test scripts page 1's OCR as empty, checks that any vision-added finding on page 0 (one with ocr_rects_pt) appears exactly when expected, and checks pdfium_blind_pages to match.

Dropping the gate breaks the diagnostics test. Its "page not marked" case had OCR reading the keyword x"y at 200–210 with no layer text there. It would now be added and the page would flip to blind. I place the keyword in the layer at 400–410 and have vision read it in the same place. The layer then yields two matcher findings, matcher_text_dets_before becomes 2, and a second surviving-det line shows the keyword's quoted, escaped form, which is what the case was there to exercise. The second case still reports added=1, from the email seen elsewhere.

Across the project, an end-to-end test with a real Tesseract engine should show the dingbat-layer page ending up blind, with the SSN, phone and email matched and absent to an outsider. The raster-path pipeline tests move alongside this toward rastering only the listed pages, which needs its own look.